The ID summary tracker and the plot tracker each keep their own record of how far into the trace they have read. Each also handles, on its own, rows freed from the head of a ring and an emptied list. The two should follow one shared rule for which rows are complete and where reading stands, so that their behaviour cannot drift apart.

Today IdSummaryTracker keeps two counters. One, emptyings_, holds the list's count of emptyings when rows were added. The other, next_, holds the trace position of the next row to add. It skips rows freed from the head before it read them. PlotTracker's Reader keeps its own row counter, and its comment says it behaves "like IdSummaryTracker". So the same bookkeeping lives in two places, and a fix to one can easily miss the other. I want a single CompletedRowCursor type, in lin/CompletedRowCursor.h, that owns the emptyings count and the next position. Each tracker then holds one: cursor_ here, and Reader::cursor in PlotTracker. Then the header comments only need to say that the cursor decides which rows are complete and where the tracker stands.

The rows_ count and summary_ stay as they are. The .cpp for this tracker needs its uses of next_ and emptyings_ rewritten against the cursor, and that still needs a careful look. A test should pin down three things: rows up to but not including openRow are added once; rows freed from the head before being read are passed over; and an emptied list restarts the count.